The end-to-end program tests carry their own private helper for waiting on a started child and reading its exit status. More tests are coming that start the real executable as a separate process, such as checks on how the installed program finds its files and handles --debug. Each of them would otherwise copy this helper. The wait should live in the shared test support, so every test reads a child's exit the same way. A process that does not end normally must never pass as a success, and these tests should keep checking exactly what they check today.

Right now this file defines finish(pid) next to start(). It calls waitpid on the pid and returns -1 if waitpid does not return that pid. It also returns -1 if the child did not exit normally, for example when a signal killed it. Otherwise it returns WEXITSTATUS. Three places use it. The selftest run must finish with 0 before its output is matched against the regex. The second start in the single-instance test must exit 0. The first instance, after kill(first, SIGTERM), must also exit 0. That last check means the program has to handle SIGTERM and leave through a normal exit; a death by signal has to read as failure, not as some status that could equal 0.

I'll take this helper out of the file and use a shared one from a new tests/support/child_process.h. I'll bring it in with a using-declaration, the same way eventually and read_file come from helpers.h. Keeping a local copy would be simpler for this file alone, but other test files that start the executable would then each grow their own version, and they could drift, for instance by reporting signal deaths in different ways. The shared helper has to keep the contract the assertions rely on: it blocks until the child ends, gives the exit code on a normal exit, and gives -1 otherwise. Whether it should also retry waitpid on EINTR is something I still need to check when I write it.

Nothing else in the file changes. start(), the sandbox setup and the log and show.flag checks stay as they are, and helpers.h is still needed for eventually and read_file. The tests should go on pinning exactly what they pin now: selftest exits 0, prints its one line and leaves app.json untouched; a second start exits 0 and writes no log line; and the first instance exits cleanly on SIGTERM.